The holiday updater only understands the mainland's published years. It checks names against the official notice names and expects swapped working days. Regions that publish their own holiday names and rest days only cannot be fetched. They should be, and a fetched regional year has to survive being merged into the holiday file and read back with its names intact. The fuzzer should hold that property.

Today ParsePublishedYear refuses any day whose name fails IsKnownHolidayName. A regional answer with free-form names is therefore rejected outright. The fuzz target only checks the mainland rules: plausible rest and work counts. I am adding a rest-days-only kind to the parser. In that mode any short, well-formed name without control characters is accepted, and any working day refuses the whole answer, since a region never swaps days. The fuzzer should then loop over 2025 to 2028 and parse in that kind. Each accepted day must be off, with a name that is non-empty and within kMaxRegionHolidayNameBytes.

The riskier part is the file round trip. Region names are arbitrary text, so I merge the parsed year into an empty file. For its festival-day callback I use the date of the first day carrying that name, as the updater will. Then FormatHolidayFile and ParseHolidayFile must give back the same multiset of descriptions. If a name breaks the file format, this trap catches it. The fuzzer also needs set and optional headers, if they are not already included.